The notes program starts, reads settings.json and sits hidden, but it never shows the user's stored stickies. It has no tray icon, and nothing writes a sticky back to disk. Settings, languages, palette, the dirty and full-screen flags and the timer ids all live on the Windows application class, so the logic for when to save can only be exercised with real windows. The program should load every stored sticky into its group at start-up and show a tray icon. It should save changed stickies automatically and write everything out at exit, and the save scheduling should be testable without Windows.

Right now TackaroonNotes holds the settings, languages, palette and figureLibrary documents as public Json members, along with the flags rulesSuspended, settingsDirty, fullScreen and modalOpen. Its header defines the raw timer ids TIMER_FULLSCREEN, TIMER_AUTOSAVE (500) and FIRST_RULE_TIMER (1000). It also offers markSettingsChanged and lookupText. startUp only initialises common controls and loads settings. shutDown saves settings and clears the dirty flag. Nothing in the class knows about notes, groups or a tray icon.

The program needs stickies, and stickies bring groups, scheduled saving, and a full-screen timer that other code will drive. If I keep all of that on a class that owns an HWND, the one way to test "several changes of one sticky produce one write" is to pump real WM_TIMER messages. So I'll move the documents, the groups and the save and timer bookkeeping into a portable AppCore base, built on a timer service I pass in. TackaroonNotes inherits from it and hands it windowTimers() in its constructor. The core uses two hooks, saveStickyText and saveStickyJson, for the actual writes. TackaroonNotes overrides them, along with saveSettings, to do the real file I/O on a Note. Tests can derive a fake core from the same base.

The header is the obvious alternative: I could keep the Json members here and add a vector of groups next to them. That keeps the code unportable, though, and the raw timer ids would keep leaking into every caller. So the ids go away, and the full-screen and autosave timers become timer objects on the core. Only WM_TRAYICON stays here, because only the shell needs it. Noncopyability should come from the base, which probably holds unique_ptr-owned stickies, so the deleted copy operations on this class can go.

A few edge cases matter. At shutdown, every sticky in every group has to be written through saveSticky before destroyGroups tears the windows down, and pending saves must be cleared afterwards so a late timer never touches a dead Note. I'll clear them a second time outside the initialized branch as well. The destructor stops both timers after shutDown. The tray icon has to come back when Explorer restarts, so I register "TaskbarCreated" and re-add the icon when that message arrives. The display power notification and COM initialisation are both undone symmetrically, each guarded by its own stored state. Full-screen detection isn't written yet, so fullScreen is forced false and that timer stays idle instead of waking the process for no reason. Trash purging is only a placeholder for now, but it already sits at start-up, at exit and on display wake.

Other parts have to move with this. Callers of lookupText, markSettingsChanged and the removed timer constants need to switch to what the core provides, and I still need to check where they are used. loadSettings now goes on to load groups and every stored sticky, so it needs scanNotes, loadNote, noteFolder and noteTitle, plus createNoteNextTo for new stickies. startUp has to load the rich edit library before any Note window is created, and it points timerWindow at the main window. Raw input and touch registration belong on the main window too, ahead of activity detection.

The tests should run against the core with a fake timer service and fake stickies spread over two stored groups plus the uncategorized one. They should pin down that repeated changes to one sticky produce one pending entry and one write when the save is flushed. They should also check that text and JSON changes map to the right hooks, and that flushing writes only the stickies that changed.